The command line can analyse and export marks, but it cannot give back what the marks look like on the video. A user who wants to show a result has to open the GUI and record the screen. Two batch modes are wanted, --export-video and --strobe, each run as VIDEO --data DATAFILE --out OUT. The first writes an MP4 of the analysed frames with the marks, trail, origin, scale bar and time stamp drawn in, at the video's own size and frame times. The second writes a stroboscopic picture. Long exports should report progress. A failed run should leave nothing half written.

Today output_refused turns down any output that looks like a video, because every batch mode so far writes data, CSV or a project, and overwriting a video with one of those would be a mistake. It still refuses an output that is an input (compared after links), a folder, or something that is not a regular file. read_video_facts opens the file on the video backend and returns only the stream info, so the frames' real times are lost. For --export-video, the output is meant to be a video. I'll add a defaulted `video_output` flag so the existing callers keep refusing videos and only the new mode lets an .mp4 through. The input-file and folder checks stay in force for every mode. I'll also add an optional `frame_times` out-pointer, filled from the device before the alias is closed, so that variable-rate videos keep their real timing.

The two new modes share most of their setup: exactly one video, both --data and --out present, the output checked against the video and the data file, the video's facts and display size, and the data file read against the video with its range fitting. Instead of copying that, I'll declare export_run_of taking the parsed CommandLine and the mode prefix. It writes one failure line on `err` and returns nullopt. That means this header now needs the command-line and marked-export headers and <vector>. For the rate, export_run_of uses the data file's times first, then the video's saved rate, then the video's own rate. Frame times are used only where the data file's times are the frames' own.

Encoding a whole video takes a while, so I'll add a small ProgressLine that rewrites one stderr line and remembers what it last showed (shown_ starts at -1) so it redraws only on change, with end() to finish the line. Tests should check that a .mp4 output is still refused by the older modes but accepted here, that an output equal to an input or a folder is refused for both new modes, that a missing --data or --out, or more than one file, fails with one line, and that the frame times come back when asked for.